The main window only fills the first page of invoices. Filtering and sorting are left to another module, so in the window itself a header click does not sort and the summary cards do not filter. Clicking the KSeF cell copies nothing, the header checkbox does not tick or select the page, and a filter that matches nothing shows no clear placeholder. Users need the whole list workflow working in the window: load, filter, sort, fill the page, select rows, copy numbers and see an empty state. A window-level test should cover it.

Right now the window's list section is described as a first page fill only, with filtering and sorting handed off to a separate list module. The table shows rows, but none of the interactive behaviour reaches the window. That means no header sorting, no card filtering, no clipboard copy of the KSeF number, no checkbox-to-selection syncing and no real "nothing matches" state. I want that pipeline to live in the window, and I want a test that drives it end to end through the window's own entry points.

The window header needs handlers for header clicks, item changes, selection changes and single and double cell clicks. It also needs accessors for the full KSeF number of a row and for the set of checked rows, plus the toggle for the checkbox header and an update of the header labels so the sort arrow shows. The assignments dictionary becomes a typed AssignmentMap that is read through one method, in place of the untyped manager pointer. Those are declarations in the window header. This file is the window test, and it needs the clipboard, label, line-edit, drop-zone and filter-bar includes to reach the pieces it checks.

One fixture detail matters. Once filtering is real, the filter bar starts on the current month. make_store currently builds invoices with make_invoice's default issue date, and that date probably falls outside the current month, so every row would be filtered away. I pass today's date, formatted dd.MM.yyyy, so the 60 seeded invoices stay visible. A fixed date would make the test depend on when it runs, which I don't want.

The new test pins down exact outcomes. Sorting compares text, so one click on the invoice-number column gives "Nr Faktury ▲" with FV/0 first. A second click gives "Nr Faktury ▼" with FV/9 first, because "FV/9" sorts above "FV/59" as a string. The "printed" card filter should leave 30 invoices. That is probably the half that make_store marks as printed. The card should become active while the total card goes inactive, the status message should end with "Wyfiltrowane: 30", and the total card should still read 60. The cards count the whole set, not the filtered one.

A click on the KSeF cell must put the full number on the clipboard. The test checks its length, 29, so a truncated display text can't pass by accident. The header toggle must tick every row on the page and select exactly those rows. A second toggle must clear both the ticks and the selection. Ticking one box by hand must select that row. That path runs through item-changed into the selection model, and the _syncing_selection flag should keep the two signals from bouncing off each other.

The last case is the edge that is easy to get wrong. When the store has invoices but the number filter matches none, the empty-state widget should show "Brak faktur" and the table should have zero rows. The drop zone must stay hidden, because it belongs to a truly empty store, not to an over-narrow filter. To keep the test deterministic, I call the window methods directly, such as _on_header_clicked, _filter_invoices and _apply_all_filters, rather than simulating mouse events.